The two-tone window copies all of its fields into an intermediate data snapshot when it shows or packs the staged rows. Separately, it tracks by hand which grid cells the user has edited. Every commit and clear path has to remember to mark its cell. A missed mark means an edit is silently dropped on Write. A spurious mark overwrites a value the window could not show. We want each control and grid cell tied once to the field it displays. Packing should then store exactly what the user changed over the last read or loaded rows, with no separate bookkeeping to keep in step.

Right now the window goes through a `TwoToneData` struct. `data()` gathers the grids, lists and decode tone table into it, `show()` and `unpacked()` push one back out, `Unpack_Stage` fills it from the staged rows and `Unpack_Rx` from the read replies. The user's changes live in `cellsEdited_`, a `TwoToneEdits` that `commitEncode`, `MSF_Encode_DblClick` and the decode commit set by row and column. The lists and boxes report their own edited state instead. So there are two sources of "changed" and a snapshot that must match the controls exactly. The short-file path in `hooks.unpackStage` is the awkward case. It builds `data()`, unpacks only the first rows over it and shows the result.

I want each control and grid cell bound once, in `bindFields()`. Each binding shows from a `View`: the rows, the decode tone table, and the decode code the tone boxes currently show. It stores into a `Sink`: the rows of a pack, the table, the code, and a tick length in ms. That lets `packed()` start from `base_` and store only the bindings whose control reports an edit. I considered keeping the struct and just centralising the edit marks, but that still duplicates every field. The encode time lists go into an array so they can be bound in a loop. `boundControls()` exposes the bound controls, probably so other code can check that nothing is left unbound.

Edge cases: an older file with fewer rows than `Stage_Rows` now becomes `base_ = packed()` with the file's values set over it. An open encode overlay on an affected row is still discarded first. Replies rebuild `base_` via `Rows_From_Replies`. Tests should pin down three things: storing every field as shown reproduces the rows, defaults stored over rows match `Default_2tone`, and values the window cannot show survive a pack untouched.